When a write the window makes in its working folder is cut short, for example because the program is killed mid-save, a temporary file stays behind next to the real one. Nothing ever removes these leftovers, so the folder slowly fills with debris from settings saves, the colour editor's scratch bitmap, palettes, and numbered pattern, shape, poster, wallpaper, print and palette exports. On starting, the window should clear out what an earlier interrupted write left behind. Temporaries that belong to files the window does not write must be left alone.

Today startup sets the phase to kPreparing and goes straight to loading values from kSettingsFile. Nothing looks at the temporaries an atomic write leaves when it is killed before the rename. The cleanup has to run first, ahead of startValues, so the folder is tidy before anything reads or writes there. The platform side is probably a routine in platform/files.hpp, removeStaleTemporaries, that I hand a predicate deciding which final names are ours. I still need to check how it turns a temporary back into the name it was for, and that it leaves alone a temporary whose write is still under way.

The predicate is the part that needs care. I don't want to sweep every temporary in the folder, because the user may keep other files there. So windowFileName accepts kSettingsFile, kDrawingKeptFile (the editor's scratch bitmap, which now comes from app/editor.hpp), anything ending in ".palette", and the numbered export names: a known prefix and suffix around a run of digits. A bare prefix plus suffix must not match, so the name has to be strictly longer than the two together. The number must be all digits and must not start with '0', so "pattern01.bmp" is not taken as ours. isdigit gets an unsigned char cast. The endsWith check also demands a name strictly longer than its tail, so a file called just ".palette" is not ours.

A test should pin this down: leftover temporaries for settings, the scratch file, "pattern3.bmp" and "palette12.gpl" are removed at startup. Temporaries for "pattern.bmp", "pattern0.bmp", "pattern01.bmp", "shape3.png" and unrelated names survive.